When a PDF export fails partway, for example because the disk fills up, the user should get a clear message that names the file and gives the real cause. Any file already at that path should stay as it was, and no half-written PDF should be left behind. The HTML, RTF, image, project and settings writers should handle write failures the same way and word their errors consistently.

Right now `ExportReportToPdf` opens a `QSaveFile` and hands it to `QPdfWriter`. It calls `cancelWriting()` when painting fails and `commit()` when painting succeeds. It builds its own "Cannot write <native path>: <errorString>" message, and the HTML and RTF exporters repeat that same text. The image exporter, the project file writer and the ini settings writer each handle temp files in their own way. I want one shared safe-write type for all of them. It opens the file, is the device the writers write to, remembers the first write that fails, and has `Commit`, `Discard` and `ErrorText`. Alongside it, `TReportResult::FileFailed(fileName, reason)` builds the message in one place. I still need to check that it keeps the existing wording.

The PDF case depends on that remembered failure. `QPdfWriter` ignores the return values of its writes, so a full disk would go unnoticed while painting. The device has to hold on to the failure so that `Commit` returns false with a real reason. When `PaintReportPages` fails or is cancelled, I just return its result without discarding. That only works if an uncommitted file is dropped when the object is destroyed, so I need to confirm the helper does that, or else call `Discard` as HTML and RTF do. The writer's scope has to close before `Commit` is called. Tests should cover four things. First, a write that fails partway makes `Commit` fail with that reason. Second, a cancelled export leaves any existing target file unchanged. Third, the error names the file. Fourth, the "no pages" message stays the same.